The loopback test server can only play friendly telnet servers, so the client's handling of awkward ones goes untested. That includes servers that refuse BINARY, pad the speed confirmation to 8 bytes, confirm other line states than asked, send a banner first, report the port busy, or drop or reset the connection after a frame. The test server should be able to play each of these, and tests should be able to count its connections.

Today ServerPlay can choose telnet or raw TCP, make the server silent, send text and close, toggle options, and send a long subnegotiation. The decoder is gaining NVT handling for a refused BINARY, reading CR NUL as CR and sending CR as CR NUL. It also now takes a com-port value from the first 4 bytes of a longer answer instead of dropping it. Nothing in the test server yet produces either case. So I am adding knobs: refuse_binary, padded_speed, other_controls, a banner sent before anything else, device_held to answer the first so many connections with ser2net's device-in-use text and then close, and end_after_frame and reset_after_frame to send the optional answer and then close or reset. LoopbackServer gets a connections counter so retry tests can see how many accepts happened.

Tests should pin down several things. A frame holding CR must reach the server intact under refuse_binary, and an answer with CR must come back intact. The padded speed must read as the value. Mismatched controls must be noticed. The device-held connections must count before success. The implementation file needs matching changes, which I still have to make.